When the keyboard focus enters a field inside a scrolling column from outside it, the column does not reliably bring that field into view. This happens with Tab from the footer button to the first field, with Shift+Tab from the footer to the last field, and when the code focuses a field directly. The user can end up typing into an editor they cannot see, or seeing only part of it. Whenever a field inside the column takes the focus, the whole field, including the frame around its editor, should scroll into view. This matters most for forms such as the feedback window on short screens.

ScrollColumn probably builds on QScrollArea, since it offers verticalScrollBar(), viewport() and its own scrolls() query. If so, the only scrolling that follows the focus is likely the stock behaviour. That reacts to Tab and Shift+Tab only while the scroll area itself moves the focus between its own children. In the cases I care about, the focus arrives from a control outside the column, such as the footer button, or from a setFocus call in code. I expect none of them go through that path, so the view stays where it was. I still need to confirm this against the class as it stands.

There is a second problem. Our fields are not bare editors. Each field is a container that hands its focus to an editor inside it through setFocusProxy, and the editor sits inset from the field's edges. Even where something does scroll, it aims at the focus widget, which is the editor, or at the caret's rectangle. The field's frame around the editor can stay clipped. So the rule I want is: find the widget whose focus proxy is the focused control, and make that whole widget visible in the viewport. I prefer this to widening margins in a call like ensureWidgetVisible, because the inset varies per field and the container already knows its own size.

I am leaning towards watching the application's focus changes and reacting when the new focus lands inside the column's content. The alternative is to override the focus-next/previous handling. That handling never runs when the focus is moved in code, or when Tab is handled by the window rather than by the column. Reacting to the focus change itself covers all three routes the same way.

The edge cases are the ends of the column. Tab from the footer wraps round to the first field while the column is scrolled to the bottom. Shift+Tab from the footer reaches the last field while the column is at the top. A field in the middle is focused by code from the top position. In each case the field must start out of view, or the check proves nothing. A field that is already fully visible should not move the view. When the column does not scroll at all, nothing should happen.

The test builds a small sheet: a window with the column holding a stack of fixed-size fields, each proxying to a named QLineEdit, and a footer button with strong focus below. The window is sized to show three rows at a time. For each case it makes a fresh sheet and asserts that the column scrolls. It sets the scroll bar to its minimum or maximum and asserts that the target field is out of view. Then it performs the move and checks two things: the application's focus widget is that field's focus proxy, and the field's whole rectangle, mapped into the viewport, lies within the viewport's rect. Checking the whole rectangle, not a point, is what pins down "not just the caret".

Beyond the column itself, the feedback view is the real user of this. Its tab-order test expects each stop to be wholly in view on a short screen, and this behaviour is what lets that hold. The new test needs QLineEdit, QPushButton, QTest, functional and vector included.